The AVX2 span routine that draws pictures eight pixels at a time does more work per block than it has to. Whether to blend, whether the colour is white, whether a colour key applies, and whether texels come from a stretched column table are all fixed for the whole span. Yet each of them is tested again for every eight-pixel block inside the loop. I want each span to run a loop that does only the work its settings call for. The output bytes must stay exactly the same as today, including the masked tail of each row.

Today SpanAvx2 fills a SpanAvx2Consts with the vector constants plus four runtime bools: white, blend, key and solidOk. It then loops over the row eight pixels at a time, calling Texels8 and Span8, with one masked call for the leftover lanes. Texels8 checks `if (!cols)` every time to choose between a plain load and a gather. Span8 checks `k.blend` for the early skip and the mix decision, `k.white` for the colour multiply and the output choice, and `k.key` for the colour-key blend. None of these change during a span. They are branches the compiler has to keep inside the hot loop, and they probably stop it from specialising the body or hoisting anything out of it.

I'll turn blend, white, key and gather into template parameters and use `if constexpr` wherever the code can be split that way. Texels8 gets a kGather parameter next to kMasked. Span8 gets kBlend, kWhite and kKey. A new SpanAvx2Loop template holds the full-block loop and the masked tail, so each of the sixteen combinations is one self-contained function with no per-block flag tests. Only solidOk stays a runtime field. It depends on the colour's alpha, and it is only read inside the `mix` expression, which already needs a runtime test of the texels. The white, blend and key members of SpanAvx2Consts go away so nothing can read them by mistake.

To choose the loop, I'll pack the four bools into a 4-bit index: blend is bit 1, white bit 2, key bit 4 and cols-non-null bit 8. That index goes into a static constexpr std::array of sixteen function pointers, built at compile time from std::make_integer_sequence through a small SpanAvx2For helper. That needs <array> and <utility>. I could instead write nested ternaries or a switch over the combinations, but sixteen hand-written cases are easy to get out of order. Deriving each entry from its index keeps the bit layout in one place, SpanAvx2For, where it has to match the flags expression in SpanAvx2. Calling through a pointer once per span costs nothing next to the per-block branches it removes.

Edge cases. When n is below 8 the full loop never runs and only the masked tail does, the same as now. When n is 0 neither runs. Every loop template carries `target("avx2")`, so the function pointers point at AVX2 code. Selection through kHaveAvx2 stays as it is, so these loops only run on processors that have AVX2. Inside each function the arithmetic is the same sequence as before, just with dead branches removed. For example, with kWhite the output is still `tx` when there is no mix, and the key blend still reloads the destination with the same mask.

Nothing outside this routine should need changing. SpanAvx2 keeps its signature and its default `cols = nullptr`, so callers stay the same. I should still check that nothing else in the file builds a SpanAvx2Consts or reads the removed fields.

A test should check byte-for-byte agreement. For all sixteen flag combinations, and for row lengths that cover zero, less than eight, exact multiples of eight and multiples plus a remainder, the AVX2 output should equal the scalar span's output. Texels should include alpha 0, alpha 255 and in-between values. Colours should include both opaque and translucent alpha so solidOk is exercised both ways. Some texels should match the key. For the gather case, use a column table with repeated and out-of-order indices.